In the studio window with delta annotation on, the key-map pad docks under the score editor. There it can end up shorter than its own contents need, especially on short screens such as 768 px tall. Hole labels and the wrapped texts on its cards then get clipped. Docked, the pad should always show every label whole at the width it actually has, with the editor above giving up the height. Floating, it keeps its small minimum. A screen-fit test should cover this.

Today the pad sets a fixed minimum height of 168 in its constructor, and that value holds whether it floats or docks. When docking, the dock only nudges the splitter toward the pad's sizeHint height. That hint is probably measured at a wider width than the slot gives it. So when the slot is narrow, card texts wrap onto more lines, the real need grows past both 168 and the hint, and the splitter lets the editor keep the space. The labels get cut.

I want the dock to own the pad's minimum height while it is docked. That minimum is the largest of three values: the constant, the pad's minimumSizeHint height, and its heightForWidth at the slot's current width, when the pad reports one. A minimum, unlike only resizing the splitter, makes the splitter itself take the height from the editor. It also keeps holding when the user later drags the handle. The need depends on width, so I watch the slot with an event filter and recompute only when a resize changes the width. Recomputing on every resize would invite loops with the height I just set. I also recompute when the slot is shown and on docking. On floating I reset the minimum to the plain constant, which I name in the pad header so the constructor and the dock share one value.

The test writes settings with annotation mode "delta", shows the studio window framed, and takes the docked pad. For every visible label with text, it checks that the label's height reaches its heightForWidth, or its sizeHint height when it has no heightForWidth. It also checks that the label lies inside its parent's rect, so no label gets clipped.